The fake KEP server used in the tests keeps the image list it builds after a set request as if it belonged to the whole server. Any other client's conversation, open at the same time or opened later, can read it. Real KEP ties that answer to the conversation that asked for it. The fake also cannot play a KEP that ignores an initiate or one that stops answering partway through. The client's promise to give up after the link's timeout, instead of freezing the window or deleting pictures, therefore goes untested. The fake should model both.

Today the fake KEP answers the IMAGES request from state left by an earlier execute of the set request. That state lives in the server, not in the conversation. A second link opened on KEP|System therefore gets the list even though it never asked. So does a fresh conversation opened after the first one's request. The handler interface makes this hard to fix. Connect receives only a topic string and returns a bool, and Request, Execute and Poke also receive only the topic besides their item, command or data. Nothing identifies which conversation a call belongs to, and nothing tells the handler when a conversation ends. I want every handler call to take a Conversation carrying an id and the topic, plus a Disconnect callback. Then the fake can key its image list by conversation and drop it when the conversation closes. Connect should return an Answer rather than a bool, so an initiate can also go unanswered and not just accepted or refused. The CONNECT log lines then gain the app name as the client spelled it. The other tests that check those lines, and every other handler such as the scripted and fixed-reply ones, have to move to the new signatures.

For the unanswered cases I want the fake driven from its command line, one option that leaves every initiate silent and one that hangs from the Nth transaction onward. I count the Nth transaction over requests, pokes and executes, not initiates. That matches how the placement test counts "after ActiveReports, UserID, ListForms". Once the fake hangs, it answers nothing more, initiates included, and logs each of those as HUNG. I prefer this to a fake that merely sleeps. A fixed sleep would race the client's timeout and would not show that a hung KEP also refuses new conversations.

The edge cases to pin down are these. A silent initiate must come back as kDdeNoApp, well inside 1500 ms with the link timeout set to 3, and not as a timeout. After a hang at the second transaction, the first request still answers normally. The poke and the link's own request each fail with kDdeTimeout, and a new initiate fails with kDdeNoApp. All of that finishes in under 3000 ms.

The tests should check that the hung poke was not carried out, since the report field keeps "12 Main St". The log should hold six lines, with the POKE on the smith topic at index 3 and every line from there on ending in " -> HUNG". For ownership, the list reaches only link_, and both the concurrent second link and a fresh conversation are refused.